A few spots in the header and the tests are out of step with the project's formatter. An include sits out of alphabetical order, and some declarations and test rows are wrapped differently from what the formatter produces. Bring them in line so that formatting checks pass and later changes carry no unrelated whitespace noise.

In the header, QSize is included between QDate and QObject, which breaks the alphabetical order of the other Qt includes. The NoteDrawer alias also wraps its std::function signature across two lines, aligned under the opening parenthesis. This is probably what the formatter does when it sorts includes and reflows long declarations. Here it would put the line break right after the equals sign and keep the whole signature on one indented line, which is how the PictureDrawer alias just below already starts. I only move QSize and rewrap the alias. The types, names and the SetNoteDrawer body stay exactly as they are.

In the test files, several QCOMPARE calls and QTest::newRow chains are wrapped at a different column than the formatter's limit. I reflow those too and leave every value untouched: sizes, row data, arguments and expected exit codes. No behaviour changes, so no new test is needed. The existing suites should still build and pass, and running the formatter again afterwards should report no differences.